The sources are formatted inconsistently. Some trailing comments are padded to wide columns, some short functions sit on a single line, and some lines overrun the width the rest of the code keeps to. Switch cases are laid out differently from one file to the next. Reformatting the whole tree to one consistent style would make reviews and diffs cleaner and stop style churn in later work. Behaviour must not change at all.

In this header, the Method struct's member comments are aligned one column further right than the new formatter style places them. The switch in methodByDigit keeps each `case` on the same line as its `return`, and the cases are not indented inside the switch. Elsewhere in the tree, one-line function bodies such as hasWildcards and fromCp932 are expanded. Calls that run past the column limit are wrapped, and padded trailing comments collapse to two spaces. The cause is simply that no single formatting rule has been applied consistently.

I am running the formatter over every file at once instead of hand-fixing this header, so the style stays uniform and later changes remain pure content. The work is whitespace and line breaks only. Identifiers, values and control flow stay exactly as they are. In methodByDigit, 5, 6 and 7 still map to kLh5, kLh6 and kLh7, and anything else gives nullopt. The existing test suite passing unchanged is the check. Test files get reformatted too, but their assertions and expected values keep their meaning.